Idle-running stretches are computed wrongly: the ramp loss carries a stray ν², a reversal counts only twice A, τ = 5 keeps a stale factor, and transients take no time. After fixing this, the error box must still show "Деление на ноль" for a fault raised after the stretches.

The error-box case "fault_after_the_stretches" zeroes motor[9] and runs RunConverterMotor without a ramp generator. It relies on the cycle's energy coming out as 0, so that the efficiency, computed after the last stretch, divides by it. With the corrected physics, a converter drive without a ramp still has a copper loss at the current limit and a nonzero transient time. The cycle energy is then probably no longer 0, and the case would stop producing "Деление на ноль".

I still need a division by zero that happens only after every stretch has been computed. The simplest one is B = 0: the sum of B·t is then 0, and the heating current divides by it. I set motor[7] to "0,0" and switch to RunGeneratorMotor. I should check that index 7 really is B and that nothing earlier divides by B. The test should pin down that the error text is still "Деление на ноль".